Today the viewer holds only one picture at a time. The Open dialog accepts a single file, and when several files are dropped on the window only the first is opened. Comparing a series of exposures therefore means reopening files one after another and losing the zoom and scroll each time. I want to open several files at once, see them listed beside the picture with small thumbnails, page through them by key or by choosing from the list, and close the one shown. Pictures of the same size should keep the current zoom and scroll. A panel should show the shown picture's facts and figures.

Right now the frame keeps one file. `loadImage(path)` reads it through `readIntoSession`, which puts the source straight into the session and fills an `ImageFileInfo`. It then resets the controls, picks Fit or 100%, drops the snapshot, moves the file to the top of the recent list, watches it, and requests a full update. `chooseOpenPath` returns one `wxString`, and `acceptDroppedFiles` opens one file. `image_path_` is the only record of what is open. Nothing can hold a second picture, so the fix has to begin with a list of open pictures in the frame.

I'll keep that list in an `OpenPictures` member, `pictures_`, with `openPictures()` as a read accessor so tests can count entries and inspect thumbnails. I'm splitting reading from installing. `readPicture` fills an `OpenPicture` (source, header, figures) without touching the session, and `putIntoSession` makes it the session's source once a running pass has ended. The split lets me read every file before anything is shown, and it lets me switch back to a picture I have already read without reading it again. I'm not changing `readIntoSession` in place to loop over paths because it writes into the session, and each file read would throw away the previous one.

`openImages(paths)` becomes the entry point for the Open menu and for drops. It reads each file and lists it; a file that is already open is read again in its place rather than listed twice. Each file goes to the top of the recent files. It then shows the first of them as new. A file that fails is reported in its own message box and changes nothing, so one bad file in a batch does not undo the others. `chooseOpenPaths` returns a vector, and an empty vector means the dialog was cancelled. The test hook moves from `open_answer` to `open_answers`, and the existing cancel test should still see no full request.

`showOpenPicture(index, newly_read)` decides how much to reset. A newly read picture is set up like a new file: controls reset, zoom chosen, snapshot dropped, watching on if enabled. Switching to an already open picture keeps the controls. It also keeps the zoom and scroll when its size matches the picture shown now, which is what makes comparing a series work. `closeShownPicture` and `onPictureCommand` handle closing and previous/next. The menu range runs from `ID_CLOSE_PICTURE` to `ID_PREVIOUS_PICTURE`. Close should be disabled while nothing is open, and `imagePath()` should be empty once the last picture closes. `keepResultOfShownPicture` is called when a pass finishes. It stores the result with the shown picture so the picture can be shown again at once and so its thumbnail can be made.

On the layout side, a `PictureList` sits beside the `ImageWindow`. Its choice callback uses `CallAfter`, because showing a picture rebuilds the list while the list's own event is still running. An `InfoPanel` goes above the log. The destructor has to clear the list's callback and the `setPixelValues` hook before `DestroyChildren`, and null out the new pointers.

Tests should cover the following. Dropping two files lists both and shows the first. Opening a, b and c by menu names the list items in order and selects the first. The thumbnail fits within 48 by 48 and keeps the aspect ratio, so a 400 by 300 picture gives 48 by 36. Paging to a same-size picture keeps the 400% zoom and the scroll position. Paging to a different size uses that picture's own zoom. The title follows the shown file. Closing should also be checked, including closing the last picture.